The fast evaluation lane for derived variables still spends much of each case on overhead rather than arithmetic. For every input it looks up the value and variable by operand through the case, calls virtual type and missing-value checks even for the library's own variable class, and runs each transform program as a push/pop stack machine that re-checks field state on every read. Scoring many cases through the same plan should cost close to the arithmetic alone. Results must stay exactly as they are now, including missing-value handling, text comparisons and derived fields that feed later steps.

Today `EvalLane::Decode` asks the `EvalCase` for each input's value and variable through `ec.Value(input.operand, kUnnamed)` and `ec.Var(input.operand, kUnnamed)` on every case. It then calls `GetVarType` and `IsMissingValue` virtually, up to three times per input. `ComputeProgram` interprets a flat op list as a stack machine. Constants and fields are ops that push. A field op branches on whether the input is derived and then consults `known_`/`results_` or `number_known`. Fold and collect ops pop `arg` values and push one. All of this decision-making happens per case, even though the plan is fixed once the lane is laid out.

The variable does not change between cases, so I can resolve it when the input is created in `InputOf` and store it on the `Input`. I'll also note whether its dynamic type is exactly `DictVar`. In that case I can call `DictVar::GetVarType` and `DictVar::IsMissingValue` qualified and skip the virtual dispatch. A subclass that overrides either must still go through the virtual path, so the check is `typeid` equality, not a cast. For the values, I'll resolve each input's entry in the case record once per record layout and cache the pointers. The layout stamp from `CaseRecordAccess::Layout` is never reused, so an equal stamp means the cached entries are still good. Decode needs the plan for the operand names, so `Run` and `Decode` take `EvalPlan&` and the caller in `GetValuesForDeriedVars` passes it.

For programs, I'll compile away the stack at lay-out time. While walking `number_steps()` I keep a symbolic stack of places: a constant slot, an input's number, or an earlier op's output. Only function nodes become ops. Each op records where its arguments start in a place table and which slot it writes. Constants go into their own vector. Fields turn into a list of inputs that must all have a number before the program runs. After the whole lane is laid out, `Link` turns places into direct `double*` pointers into `numbers_`, `constants_` and `stack_`. That has to run at the very end of the constructor, once every one of those vectors has its final size, or the pointers would dangle. `ComputeProgram` then checks the required inputs once and evaluates each op straight from pointers. Collect functions need contiguous input, so their arguments are copied into a shared `gathered_` buffer sized to the widest collect.

Derived inputs need care. After decoding, `numbers_` and `has_number_` are filled from the decoded numbers, but a derived input is marked as not yet having one. Each step records which input it feeds, and when `Run` stores a result, from the fast path or read back from a slot, it feeds that value in. This matches the old behaviour of failing when `known_` was unset.

Laying out can still fail midway. Any failure must roll back ops, places, constants and checks together. I'll also reject a program whose argument count exceeds the symbolic stack, or that does not end with exactly one value. Fold keeps its odd single-argument rule of applying `f(p, 0.0)`. `IsMissing` and `TextEqual` keep the input index in `first_arg`, with the interned key in its own field instead of hiding in a double.

Tests should compare the lane against the general pass for these cases:
- constants only, and nested folds and collects
- a single-argument fold
- user-missing numbers becoming system-missing
- text equality with trailing blanks and a user-missing numeric text
- a derived field used by a later program, both when computed and when it falls back
- a custom `ScoreDictVar` subclass overriding missing values
- cases whose record layout changes between calls